Float entry values at the very small end of the range are not handled well. A value such as 1e-45 still rounds to a real, nonzero float and should be read as that float. A value such as 1e-46 would round to zero, so it is out of range just like 1e39 and should give the caller's default. A zero written with a huge exponent, such as 0e99999, is still zero and should read as 0. Callers need small-number handling that is predictable and treats both ends of the range alike.

The ReadsTheDecimalNumberAtTheStart and AnythingElseGivesTheDefault cases already cover the large end. 3.4e38 reads as 3.4e38f, and 1e39, -1e39 and 1e99999999999 fall back to the default. Nothing pins the small end yet. The parsing behind asFloat still needs a look. If it leans on an ERANGE-style signal, it probably treats subnormal results and results that flush to zero the same way, or it may let a true underflow through as 0. The rule I want is this: if the nearest float is nonzero, including a subnormal, accept it. If the literal is nonzero but the nearest float is zero, reject it as out of range. A literal that is zero in its digits gives 0 whatever its exponent, so 0e99999 must not be caught by an exponent-size check.

I add 1e-45, expected to equal 1e-45f, and 0e99999, expected to be 0.0f, to the accepted cases. I add 1e-46 to the default-giving cases, with a comment that it lies closer to 0 than to the smallest float. The parser then has to tell "the digits are zero" apart from "the value rounded to zero".